Each program's main (jotwell, repview, tabulo, sendwell) repeats the same four-step host setup. That setup reads settings from the environment, builds the code page, makes the file system and wires up host files with the drive map. The copies can drift apart. They should share one setup so every program starts from an identical host environment.

Right now jotwell's main builds a Settings from environ, derives a CodePage from settings.codePage, calls makeFileSystem, and constructs HostFiles from the file system, a DriveMap parsed from settings.drives and settings.home, and a pointer to the code page. repview, tabulo and sendwell do the same thing line for line. I want one object that owns all four pieces, built from the environment, with members declared in dependency order. The order matters because codePage reads settings, and files takes the file system and the address of codePage. HostFiles keeps that pointer, so the owner must outlive every use. That is easy if it is a local at the top of the guarded lambda. I could have used a free function returning a struct, but then the address taken at construction would dangle unless copy elision is guaranteed. A constructor avoids that.

To keep each main's body unchanged, I bind settings, codePage and files as references into the host. sendwell also reads the registry through the file system, so it uses host.fileSystem there. The now-unused host_files.h and drive_map.h includes can go. A test should check that the settings, code page and drive mapping match what the old inline code produced. It should also check that files points at the host's own codePage.